The volume tests depend on whatever is mounted on the machine running them. A real card plugged in can show up in the system listing, or be asked to eject. The tests should see only mounts under their own temporary folder, so results are the same on every machine.

In GbxVolumesFolderAppearsInTheSystemListing, the test points GBX_VOLUMES at a QM-3 folder. It then walks platform::ListVolumes() looking for that card. The listing still comes from the real system mounts, so an unrelated removable card on the machine can appear too. The matching eject test in DrivesTest works around this by skipping when the temporary folder sits on a removable volume. That only hides the problem. I would rather have the tests see only the mounts they set up.

The test support now has a COwnMounts helper. It takes a list of roots and a mountinfo file path, and limits the mounts the code under test sees to those below the given roots. I want the test's directory as the only root, with a mountinfo file inside that directory, so nothing leaks between runs. The GBX_VOLUMES override must still make the card folder appear. With the helper in place the test should pin down one thing: the card is found in the listing whatever the host has mounted. The eject test can then drop its skip and always assert that ejecting the directory beside the card fails.